Today a run always reads through the real operating system: its openers call the platform's open and identity functions directly. A test cannot make one run see a failing system, such as an open that fails with too many open files for one file, while other runs stay untouched. We want a run to be able to read through a system it is handed, so tests can inject faults into that run alone, on Windows as on POSIX, whatever the number of jobs.

On Windows the Opener is an empty shell. Its default constructor keeps nothing, and openDocument and fileIdentity forward straight to os::openDocument and zudorhost::fileIdentity by the whole path. The POSIX side forwards as directly, to openWith and identityAt, but through its kept directory and batch rather than by the whole path. There is no seam. The header is getting a System record of function pointers, in the manner of sqlite3_vfs, and the Opener takes a const System reference, defaulting to native(). The Windows side has to follow: its constructor stores system_, and both member functions call through system_, passing this. I use a plain table of function pointers, not a virtual interface. A test can then copy native() into a static, replace one entry, and fall back to the native entry for every other path.

The native table must be constexpr, so that a test's statics can copy it without initialisation-order trouble. Its entries have to match the header's order: the two wrappers, then readAt, closeFile, listDirectory, namedKind, lockByte, folderWritable, environmentVariable, wallClockNs, utcCalendar and loadTimeZone. The Windows wrappers ignore the Opener pointer because Windows keeps no directory or batch, so a null through works there too. The test pins down that a run handed a copy whose open fails for 1.tif reports that error for that file only. A following run handed nullptr reads all three files normally, with one job and with two.